The transport seam tests carry more than they need. The fake transport imitates a blocking, cancellable read and configurable low-latency, error-code and failing-call reporting, yet no test here reads from it. One test repeats a log check that the golden transcripts are said to pin already. Another depends on a real serial adapter named in an environment variable and skips everywhere else. I want this file trimmed so that each behaviour is pinned once, in the place that owns it, and the fake does only what these tests use. That keeps the suite quick and easier to maintain.

Today `RecordingTransport` is a fairly complete fake. `Read` waits on a condition variable until its timeout or until `Cancel` sets `cancelled_`. `Open` resets that flag. `SetLowLatency`, `LastError` and `LastErrorCall` return whatever the `FakeLine` was built with, through the fields `lowLatency`, `error` and `call`. Only one test uses those three fields: `DriverWithoutLowLatencyModeIsLoggedOnce`. It starts a log, opens `/dev/ttyACM0` through a `DeviceLink`, and checks that the main log holds the "low latency not offered by ..." line exactly once.

The tests in this file record the order of the opening calls and their ticks, and they check the pause after an unusable port. None of them starts the receive thread. The wait, the wake and the cancel flag therefore serve no test, and they pull in `<chrono>` and `<condition_variable>`. I plan to make `Read` report zero bytes and `kCancelled` straight away, with a comment saying that nothing reads here. `Cancel` becomes a no-op, `SetLowLatency` always returns `kOk`, and `LastError`/`LastErrorCall` return 0 and an empty string. `FakeLine` then keeps only `open` and `modem`. I still need to confirm that no test in this file calls `StartReadThread` or anything else that reaches `Read` on the fake. If something did, an immediate `kCancelled` would end the reader at once instead of letting it wait.

A fake that can say `kNotSupported` for low latency is the obvious way to test the log line, and I considered keeping it. But the golden prologue transcript already records the opening sequence, and I expect its in-memory line to have no low-latency mode. That makes the "logged once" line part of what the transcript pins. I leave a short comment in place of the test that points there, so a reader knows where the behaviour is covered. Before relying on that, I need to check that the prologue transcript really contains the line exactly once. Once the test goes, the file no longer needs `log/PduLog.h`.

`RealPortHasDtrAndRtsLowAfterOpening` runs only when `PDU7318_TEST_SERIAL` names a device. Its second open of the same tty needs root because of `TIOCEXCL`, and it also skips when the port has no modem lines. In practice it almost never runs, and it needs hardware the rest of the suite does not. I will drop it along with `<cstdlib>`, which was there only for `getenv`. `ConfigureSets1500000Baud8N1Raw` against a pty still checks the port configuration. Whether DTR and RTS end up low probably still shows in the recorded modem calls, and that needs a look.

The same trimming is happening in nearby suites: the double `ClosePort` check folds into the hang-up test, the construct test stops re-checking destruction, and the stress test no longer keeps its own ledger. This file should follow the same rule that each behaviour is asserted once. `<mutex>`, `<string>` and `<vector>` stay, because `Recording` and the fake still use them.

There is no new test. After the trim, the remaining seam tests should still pass unchanged, since the fake's `open` and `modem` outcomes and the recorded call order are untouched. I will check that the golden prologue still passes and that its low-latency line appears exactly once.